Every bias-circuit drawing in the quiz pages, the theory pages and the exercises letters its parts with the course's named values in its own way. Each site writes out the vcc, rb or rb1/rb2, rc, re and beta keys by hand. The copies can drift apart, and a new circuit risks getting labels that don't match its parts. The drawings should all be lettered one consistent way from the circuit's declared parts, and a page should still be able to leave β off.</reasoning_effort>

In this file, `fixedBias` and `dividerBias` each take `BiasCircuitDrawings::of(circuit)` and then overwrite `c.values` with a designated-initializer list of `val(q + ".vcc")` and the rest. The divider version lists rb1, rb2 and re by hand. The exercise code has a `circuitOf` that branches on `isDivider` and `c.re`. The theory pages repeat the same pattern, and one page leaves β out. The load-line page builds a bare Circuit with a `withRe` flag. The mapping from circuit shape to value keys exists in several copies. The obvious move of promoting `circuitOf` is tied to `BiasExercise`, so I want the mapping in the drawing module, keyed on a `BiasCircuit` plus a prefix.

The helper should take the divider/single branch from `c.base`. It should letter rc and re only when `of` marks them present, and it should take an option to omit β for the pages that leave it off. Here both functions reduce to a single `lettered(circuit, q)` call, and the other callers switch to it as well. The load-line `circuit` helper then takes the actual `BiasCircuit` instead of a bool. A test should check that a divider gets rb1/rb2 and no rb, that a circuit without RE gets no re value, and that β is absent when left out.